On the ordering screen, the choice panel and the staged-lines table don't fit in a normal window. Some widgets extend past the window's edge, and the columns a clerk reads most (item, price, unit, quantity, kind, amount) don't all show together. The screen should fit its window, with each visible heading fully readable.

Right now the staged table's column widths are 130, 60, 44, 50, 50, 70, 80 and 100, and choiceHost_ has a minimum width of 420. That minimum means the left column of the layout can't shrink, so in a smaller window it pushes widgets past the host's edge. The item column at 130 also spends width that the first six columns need if they are all to sit inside half the screen. I'll cut the choice host's minimum to 200, so the layout lets it take half the window without forcing more. I'll narrow the first six widths to 104, 60, 40, 50, 44 and 70. The staff and note columns keep 80 and 100, and the last section still stretches, so those two can be reached by scrolling.

Shrinking widths risks clipping headings. The test should check that each of the first six sections is at least its heading's text advance plus a margin. It should also check that section 5's right edge stays inside the viewport, and that no visible non-window, non-scrollbar child falls outside the host rect. It should run under both the numbered menu and the list menu.